When a service visit is opened in the history window, the list of changes is hard for an installer to read. Each row shows a setting by its long catalogue wording or internal name, and list settings such as injection type, lambda probe or temperature sensor type show bare numbers. The service screens show these as short names ("number of cylinders") and as words ("Sequential", "wide-band"). The history should use the same names and words, in English and as translation keys, so an installer recognises what was changed without looking up codes.

The parameter catalogue gives each leaf a ParameterInfo with a path, a field name, an offset into CONTROLLER_BLOCK and a meaning line. Callers can look leaves up with FindParameter, and AllowedValues and TypeRange give numeric ranges. Nothing in the catalogue says how the screens label a setting or its values. So when the history window builds its change rows, it can only show the text the differences carry and the raw number before and after. It has no short label to reach for and no word list for a list setting.

I want two small lookups next to AllowedValues. SettingName takes a ParameterInfo and returns the short screen name, falling back to info.meaning for any leaf I have not named. ValueWords returns, in value order, the words a list setting shows, and an empty span for a setting shown as a number. Both return English string_views, so a history-side helper can run them through translation and build the QStrings the tree widget needs. The history form then calls that helper instead of converting the difference fields itself.

I could add a short-name field and a words field to every ParameterInfo entry in the catalogue. But only a few dozen leaves are settings an installer actually changes, and most entries would carry empty fields. Separate tables in the anonymous namespace keep the catalogue unchanged and make the installer-facing names easy to review in one place. Names are keyed by NodePath because that is how the screens are organised, including the odd-looking {2, 3, 0} for injection offset and {2, 4, 13} for the gas correction factor. Word lists are keyed by offsetof into CONTROLLER_BLOCK, so a list follows the controller byte rather than a screen position. Reducer and rail temperature sensors are separate fields, so each gets its own entry, and both point at the same TemperatureSensors array.

There are some edge cases. ValueWords only matches when info.name is not empty. Probably some leaves without a field name sit at an offset that coincides with a named list field, and they must not pick up its words. A stored value past the end of a word list, such as a lambda type beyond "no sonde", cannot be looked up here. The caller has to check the index against the span's size and fall back to the number. That check belongs in the history-side helper, and it still needs writing there. Any leaf without a short name keeps its meaning line, so an unnamed setting degrades to today's wording rather than disappearing. The strings double as translation keys, so their spelling matters, for example "0,8 - 1,6V" with commas, and the language files need matching entries.

Beyond this file, the header needs declarations for both functions, with comments stating the English and translation-key role and the empty result for numeric settings. The history module also needs the helper that turns a difference into a name, a before value, an after value and a unit. I still need to check that every path in the names table really exists in the catalogue, since a wrong path would silently fall back.

A test should check several things. SettingName for {1, 1, 1} should give "number of cylinders", and a leaf outside the table should give its meaning. ValueWords for the injection type field should give exactly the three words in order, and a numeric setting should give an empty span. Both temperature sensor fields should give the same list, and a leaf with an empty name should get no words. Finally, every path in the names table should be found by FindParameter(NodePath).